The section solver accepts sections that cannot exist and still hands back numbers. A negative depth, a depth at or above the top bars, a negative width, bar area or cover, or a non-positive concrete strength leads to a negative ratio or moment instead of an error, and a negative depth can make the last scan walk from about −2^21 to +2^21 cm, doubling the worst-case run time. Such sections should be refused up front as a calculation failure, with no scan steps taken. The interface should treat them the way it already treats a zero width or depth.

Today `SolveSection` already refuses a zero depth, a zero height and a zero steel strength through `CalculationFailure`, but those refusals come from divisions by zero or float overflow, not from checking whether the section is physical. A negative depth passes straight through. So does a depth no greater than the cover, which puts the bottom bars at or above the top ones, and so do negative width, bar area, cover or concrete strength. The arithmetic then yields a negative ratio or moment. The worst-case table even lists a negative-depth run as the longest walk, scanning the full range across zero. I would rather refuse these inputs than make every scan tolerate them, and a single check before any scanning does that cleanly.

The boundary is the delicate part. Depth equal to the top-bar position (5 with the default cover) has to fail, while 5.1 has to still compute, so the comparison must be strict. `TraceScans` should refuse such a section before it emits a single row, not merely end with a failure, so the test counts callbacks and expects zero. The `Outcome` comment needs widening to say that `CalculationFailure` now also covers sections that cannot be built.

Other code follows from this. The worst-case cases that relied on a cover of 1e7 above the depth become invalid. The negative-depth case becomes a refused case with zero steps in every scan, and a new buildable longest case, with cover just under the depth, replaces it. The step bound roughly halves to match the 0 to 2^21 walk. The depth-guard test needs a small cover so it stays buildable. The benchmark would divide by zero steps for a refused case, so it must print ns/step only when steps are positive. The front-end run cases should show that negative depth and width behave like a zero width does.